When an entity is appended to a block table record, database reactors that react to the object being added see it with no owner yet. The owner is set only afterwards. Reactors need to know where the new entity lives at the moment they are told. The same holds for attributes appended to a block reference.

Right now appendAcDbEntity reserves a slot in m_entities and calls database()->addAcDbObject. Only after that succeeds does it call ObjectAccess::setOwner with the record's objectId(). The comment I'm adding says the database tells its reactors when the object is added. If that notification happens inside addAcDbObject, any reactor that asks for ownerId() gets null and cannot tell which block the entity went into. The fix is to set the owner before the add. If the add fails, I reset the owner to kNull and pop the slot, so a rejected entity is not left claiming a parent. Notifying separately after setOwner would mean changing how the database raises the event, so it is easier to keep the add as the single point of notification.

appendAttribute on AcDbBlockReference has the same order in its database() branch and needs the same change. The held-by-parent branch is untouched. A test should register a reactor and assert that ownerId() equals the owning record or reference during the added callback. It should also assert that a failed add leaves the owner null and the id list unchanged.